The parallel deflate settings (when an input is cut into blocks, how large the blocks are, how many threads, the workers' allocator) are held as process-wide statics on RowDeflater. Two images that save at the same time cannot use different settings. A test or benchmark has to change global state and then put it back afterwards. These settings should belong to each PNG image and be used by its own save. Assigning from another PNG should carry them over along with the other saving settings.

Right now RowDeflater::Parallel is a mutable static, and RowDeflater::DefaultParallel holds its defaults. DeflaterBegin reads it, and WorkerThreads() takes no argument and consults the static before PELLORIA_THREADS and the processor count. Because the tests need small blocks or a fixed thread count, they wrap saves in ParallelScope, which writes the global and restores the default in its destructor. That works only because nothing runs concurrently. Sharing a global for what is really a per-save choice is the actual problem.

I will move ParallelSettings into its own header so RowDeflater and the image can both include it. I will give RowDeflater a per-instance Parallel member that the owner sets before DeflaterBegin, like ExpectedInput. WorkerThreads will take the settings explicitly, so the explicit Threads still wins over the variable. The image will expose its own Parallel, hand it to the deflater when saving, and include it in the saving settings copied by Assign from another TPNGImage. The alternative, keeping the static but making it thread-local, still leaves the caller managing hidden state, so I will not do that. The default-constructed settings have to mean the measured defaults (1 MiB minimum, 512 KiB blocks, Threads 0, ZIZAlloc). Probably the member initialisers in the new header should carry those values and the comment explaining them.

ParallelScope goes away. TinyBlocks returns the plain ParallelSettings type. The tests assign png.Parallel directly, or pass the settings into IdatOf and CheckRoundTrip, and they call WorkerThreads({}) or WorkerThreads(TinyBlocks(61, 5)). Resetting to defaults is simply assigning ParallelSettings{}. The Assign test should set Parallel.Threads to 3 on the source and expect 3 on the copy. The failing-worker test sets WorkerAlloc on the image itself.